Mask scoring is becoming part of the `strellix` command-line program as `strellix evaluate`, but the end-to-end tests still run a separate `evaluate_masks` tool. The scoring tests should run `strellix evaluate` as scripts will, on masks named the way Strellixplus names them. A caller should still be able to choose another naming through `--mask-pattern`. When the `strellix` binary has not been built, these tests should be skipped with a clear reason rather than fail. The expected metrics must not change, because the same scores should come from the new entry point.

Today the `evaluate` helper in this test file builds its command from `tool_path("evaluate_masks")`, which points into `STRELLIX_TOOLS_DIR`. It appends the caller's options and hands the command to `run_binary` with a 120-second limit. Every `EvaluateMasks` test, and `ProgramFindsTheObjectsOfTheSample`, calls `REQUIRE_TOOL("evaluate_masks")`, so each one skips when that tool is missing. Scoring is moving into the `strellix` CLI as a subcommand. These tests need to exercise that subcommand, or they only check a program that scripts will stop calling.

I'll keep the single `evaluate` helper as the one place that knows how scoring is invoked, and change only its command to `STRELLIX_CLI_BINARY` followed by `evaluate`. The option lists the tests pass, and their expected counts and ratios, stay as they are. That is the point: the same inputs should give the same metrics through the new entry point. I could rewrite each test to call a generic CLI runner directly, but that would spread the invocation across seven tests for no gain.

The masks these tests score are written as Strellixplus writes them, which the helper spells as `bin%06d.png`. The subcommand probably has no default naming, or a different one, so the helper adds `--mask-pattern bin%06d.png` itself. It does this only when the caller has not already passed `--mask-pattern`, so a test can still name masks another way. The check uses `std::find` for the exact token `--mask-pattern`. An option written as `--mask-pattern=...` would not be noticed, and the helper would then add a second pattern. For now the tests must pass the pattern as a separate token. `std::find` also needs `<algorithm>`, and I still need to check whether this file already includes it, directly or through a header.

For skipping I'll add a `REQUIRE_CLI()` macro next to `REQUIRE_TOOL`. It calls `GTEST_SKIP()` with "build strellix first" when `file_exists(STRELLIX_CLI_BINARY)` is false, wrapped in `do { } while (0)` like its neighbour. That requires the build to define `STRELLIX_CLI_BINARY` for this test target. The new support code for CLI runs already relies on that macro, but I should confirm it reaches this file too. `ProgramFindsTheObjectsOfTheSample` keeps its own check for `STRELLIX_BINARY`, because it runs Strellixplus first and then scores with the CLI. It needs both binaries, so I swap only its scorer check. `REQUIRE_TOOL` remains in use for the scene generator and converter tests.

One edge I want to look at: the frame-reading messages now begin with a program name that another program can set, rather than a fixed "Strellixplus". If `AnyNonzeroMaskValueCountsAndBadInputsAreRefused` or another test matches stderr text, its expectation may need adjusting to whatever name the CLI sets. It probably checks exit codes mostly, but I'll read its assertions. The `run_binary` working directory stays empty here, unlike the new `run_cli` helper, which passes "/". The options in these tests should therefore keep whatever path form they use today. I also update the header comment so it names `strellix evaluate` as the scorer.

Taken together, the unchanged assertions should pin down several things. A perfect mask scores one, and known pixel counts give known metrics with unscored labels ignored. Counts are summed across frames before the ratios are taken. A region of interest limits scoring unless its size is wrong. Missing masks count as background, and the frame range comes from the sequence. Any nonzero mask value counts, and bad inputs are refused. All of this now runs against the CLI subcommand with the Strellixplus mask naming supplied by default.